Marking a whole employer or the whole tree for participation checks each bond on its own. It gives no progress window and cannot be stopped. Marking many bonds should run behind a progress window titled "Marcação de Participação" and read what the checks need once for all bonds, so the cost does not grow with every bond. It should record what no collection can carry, such as a bond with nothing to collect or a second bond of a worker under the same employer. If the user cancels halfway, bonds, tree lines, icons and earlier findings must stay as they were.

Today `MarcarEmpresa` and `MarcarTodos` both call `MarcarFaixa` over a range of `m_registros`, with an origin string that names the kind of marking. Each bond in the range goes through the checks on its own. `SaldoDivergente`, for one, builds a `TContaSaldoTrabalhador` per bond and asks the database whether balances exist and what they sum to. So the database work grows with the number of bonds. Nothing reports progress, and nothing offers a point where the user could stop. The states are probably written bond by bond as the range is walked, which would also leave a half-done run visible.

I want one marking path that both entry points share. An employer or whole-tree mark through `MarcarAqui` runs with an acompanhamento that never cancels. `MarcarMuitos` takes a node (the root or an employer), a real acompanhamento and a flag telling whether every bond went in. The main window can then put it behind the progress window. `SaldoDivergente` should ask the bond for its account sum (`SaldoContas`), so the balances can be loaded once for the whole run and not per bond. I could keep `MarcarFaixa` and cache inside it, but that still leaves the writes and view updates scattered through the loop. Cancellation cannot be made clean that way.

For cancellation I plan to keep the states to write in a list and write them at the end with one prepared UPDATE keyed by the bond's full key. I snapshot `m_registros` before the run and put it back when the run does not finish, the same way the rollback restores the bonds. View notifications are held back while the run goes, and they reach the view only when `MostrarEstados` is called. A previously registered inconsistency must survive a cancelled run, so the findings of the last complete marking stay.

The checks that a collection cannot carry must hold when marking many too. A bond whose rescission amounts are both zero gets 225 recorded and stays out. A second bond of a worker under the same employer gets 359. Exactly one of that worker's bonds is marked, whichever passes first. For single marking the same failures show FE0225 and FE0359 as dialogs. For FE0359 the employer's icon stays marked, because the worker's other bond is already participating.

In the tests I add both failures to the table of single-mark cases. That table's employer-icon expectation has to allow the FE0359 case. One test marks many with A's two bonds and a zero-amount B, and expects findings {225, 359}, exactly one A bond marked, B not marked, and the stored states matching the tree's mirror. A cancellation test cancels after one and then after two steps. Each time it checks the step count, the stored states, the lines, the employer icon, the kept finding 139 and every view icon against a snapshot. The same run not cancelled must mark A and C and take B out with 223, because B's movement date is too late. It must show B's line icon as unmarked before `MostrarEstados`, while the view's copy still shows it marked.

Last, a test that puts a `TBancoGravador` in front of the database proves the reads are shared. The tree keeps the database it was made with, so a fresh tree must be built under the recorder. Each bond gets a rescission balance matched by an account balance. The test counts the queries issued by `MarcarTodos` with two bonds and then with three, and requires the counts to be equal and the third bond to be marked.